Three of the JACK end-to-end tests each carry their own copy of the same sound-measuring helpers: a zero-crossing frequency estimate and a median over 0.1 s pieces, which in the routing test is written out inline. The copies have drifted in naming and comments but not in logic. Any fix to how pitch is measured on a loaded machine would have to be made three times, and a missed copy would let the tests quietly disagree. The tests should share one set of sound checks and keep asserting exactly what they assert today.

The routing test has a file-local `Frequency` that finds upward zero crossings in x[from, to), places each one between its two frames by linear interpolation, and returns (crossings − 1) · kJackRate / (last − first), or 0 when there are fewer than two crossings. The held-key check then builds seven 0.1 s pieces starting at `steady`, sorts them, takes the middle one and expects 441 Hz within 1. The audio-output and pipe-voice tests define `ZeroCrossingFrequency` and `MedianFrequency` with the same arithmetic. The routing file also has a `SineWav` helper that builds a looped sine with a cue at the loop's end. It probably goes to the shared place too, so each call site that uses it still needs a check.

I plan to move the crossing estimate and the median into one shared test header that all three files include, and to delete the local copies. In the routing test, the inline sort-and-pick becomes `MedianFrequency(sound, steady, 7)`. That is the same computation: the piece is kJackRate / 10, there are seven pieces from `steady`, and it picks found[size / 2] after the sort. The 441 ± 1 bound and the `Peak` check over steady to steady + 7 · kJackRate / 10 stay as they are. I keep the median rather than one long window for the reason the comments already give: one cycle dropped by a loaded machine spoils only one piece.

There is one edge case. A piece with fewer than two crossings gives 0, and with seven pieces a single such 0 sorts to the bottom and does not move the median. The shared version must keep that behaviour. I also need the shared header to bring in `<algorithm>`, `<vector>` and kJackRate itself, so that the files no longer depend on includes their own helpers used to need. No new test is needed. The three existing tests should pass unchanged.